The player dialog has no way to build the per-channel files from a recording. Users want to start a channel file build from the player, pick a destination folder, and keep using the window while it runs. Progress should show in the dialog. Closing the dialog mid-build must stop the work cleanly, so nothing reports back to a window that is already gone.

Today CPlayerDlg owns the decoder, the control and the engine link. DestroyWindow already shuts workers down before the control is destroyed, because the playback thread touches the decoder and sets control texts. A channel file build can be long, so running it on the GUI thread would freeze the dialog. I give the dialog its own std::thread plus a storage helper (tools::StorageTools) and a view adapter (tools::IStorageView). The adapter lets the build report progress through the dialog's existing thread-safe view operations. I only forward-declare the tools classes in the header and include StorageTools.h in the implementation, so the header stays light. Two atomics track the run: m_building says a build is in flight, and BuildingChannelFiles exposes it so menus can disable a second start. m_buildCancel lets the worker stop early.

In DestroyWindow I set the cancel flag and call WaitForChannelFiles before shutting down the engine. This matters because the build reports progress to the window. WaitForChannelFiles must tolerate a thread that was never started, so it should join only when the thread is joinable. The recording prompts stub needs a configurable folder answer so tests can drive both a chosen folder and a cancelled pick. Tests should pin down three things: cancelling the folder pick starts nothing, the building flag clears after completion, and closing during a build joins the thread without a hang.